The MPRIS remote-control path is only ever checked against the in-process fake player, so nothing shows that the commands actually work on a real media player. Real players differ in how they report metadata and position, round seeks, and handle Stop and Quit. I want an end-to-end check against mpv with its MPRIS plugin: previous, next, play, pause, volume, ±5 s seeks, stop and quit. It should skip cleanly on machines without them. The volume edge cases also need pinning: above 1.0, and near 0.

Today the only MPRIS coverage is the fake-player test in CommandsReachTheRunningPlayer. It registers a fake service on a private session bus and checks the strings the fake records. For volume it only checks that kLauter at 1.0 yields "Volume 1.00". That leaves two gaps. The step logic is not pinned where it matters most, and no real player ever sees our calls. The fake accepts whatever we send. Type mismatches, seek rounding and mpv's own Stop semantics would all pass unnoticed.

For the volume edges I extend the existing fake test rather than add a new one. With the fake at 1.3, a kLauter followed by a kLeiser must leave exactly one recorded call, "Volume 1.25". So Vol+ above 1.0 sends nothing, and Vol- steps down from the current value instead of snapping to 1.0. At 0.02, kLeiser must produce "Volume 0.00", clamped rather than negative. If the current stepping code in the player does not already do this, it still needs a look.

For the real player I start mpv as a child process on the test's private bus by setting DBUS_SESSION_BUS_ADDRESS to bus.address. I keep it isolated from the host with --no-config, --load-scripts=no, --ao=null, --no-video and --no-terminal. The mpv-mpris plugin is then loaded explicitly via --script. Its install path varies, so I ask dpkg for the package's file list and take the mpris.so entry that exists. If mpv or the plugin is missing, the test skips instead of failing. I generate three 30-second silent WAVs (8 kHz, 8-bit mono) in the temp dir, so there are no binary fixtures. mpv starts paused at volume 50 with --playlist-start=1. Starting on the second title makes Previous observable. A small guard struct kills mpv if an assertion bails out early.

I check the outcome through the player's own Properties.Get on a separate client connection, because the remote itself does not read back. Every check polls with a timeout, since the player applies commands asynchronously. A title counts as loaded only once its Metadata carries mpris:length. Before that the url and title may be stale.

The sequence the test pins runs through WAInt::setPlayer and the public WA_ entry points. Back goes to titel1. Play must reach "Playing" and Pause "Paused". Next returns to titel2. Vol+ gives 0.55 and Vol- 0.50. A forward 5 s seek is followed by a backward one. Because playback is paused, only the seeks move the position, but a player may round to an audio frame, so I allow 0.5 s. The base position is clamped at zero in case the player reports a negative value. Stop must end in "Stopped". mpv also empties its playlist then, so it goes near the end. Quit must make the process finish with a normal exit, and right after Quit, before waiting for that exit, I reset the global player to nullptr so later tests are unaffected.

This needs new includes: the DBus message, reply, variant and argument headers, QElapsedTimer, and cmath, cstdlib and functional for the polling helper and the abs calls. The helpers stay in an anonymous namespace after the moc include.